After I delete a host from the sidebar and click Undo on the deletion toast, the host comes back, but the keyboard ends up in the wrong place. The Undo button had focus, and once the toast goes away focus moves on to whatever widget is next, usually a host row. If I then type a line and press Return, that row can start a connection instead of the text reaching my shell. Clicking Undo should hand the keyboard back to the terminal, so that typing continues there and no extra tab opens.

Right now DeletionToasts::onUndo releases the toast, which dismisses itself after its button is used, and asks pending_ to undo the deletion by id. It does nothing about focus. The usual way to reach Undo is from the sidebar: the row's context menu deletes the host, and the keyboard is still in the list view at that point. When the toast is torn down, the focused Undo button disappears, and GTK moves focus to some other widget in the window. Most likely that is a row in the host list, where Return means "connect". This is the failure: a person clicks Undo and goes back to typing, but the Return at the end of the line ends up opening a session.

The fix belongs in onUndo, right after the undo. The owner is a widget that can activate window actions, and "win.focus-terminal" already exists for moving focus to the terminal. Using that action keeps DeletionToasts from needing to know about the terminal view, which seems better than reaching into the frame or trying to put focus back on a specific sidebar widget. Restoring the earlier focus is tempting, but the earlier focus was the list, and the list is exactly where Return does harm, so the terminal is the better target. onDismissed needs no such step. A toast that times out was never focused, and I will leave it as it is.

The test should do what a person does, using the real pointer and keyboard. It creates a host, selects the hosts sidebar, focuses the first line of the list, and runs the delete entry of the context menu (index 4). It then finds the mapped "_Undo" button among the frame's descendants and clicks it through the X server. After that it waits for the toast to go away, checks that the host is back in the store, and waits for the frame's focus to be the terminal widget. Then it types "hi\r" and expects the screen to show "READY\nhi\n", with the tab count unchanged so that no connection was opened.

For that test I need a typeText helper next to pressKeys. It calls xdotool type with a small delay and then waits for the display. I also need the WidgetTree descendants helper and the gtkmm button header. The test cleans up by parking the pointer and removing the host.